With a large file the viewer shows rows while it is still counting them. If the user sorts during the count, the order is made again over every row once the count ends, and several things go wrong around that. A second header click while the sort is still being made does not turn it to descending. The count's end can land while the grid's context menu is open, so Copy may not take the rows that were selected when the menu opened. After the order is made again, the selection and an open value view must stay on the same records and keep following them.

Today column_clicked works out the next direction only from viewer->order: ascending when that order has this column as its only key, then descending, then none. While a sort job is still running, viewer->order is still the order shown before the click. So a second quick click reads "unsorted" and asks for ascending again instead of turning it round. I want a helper, header_dir, that first looks at the job in viewer->work. If that job is a SHOWN_ORDER_JOB, it takes the direction from that job's spec, because that is what the user clicked last. It skips a job tagged ASK_REMAKE, because the remake after the count is not something the user asked for. Otherwise it falls back to the order shown. I declare it next to count_ended so the grid code can call it in place of the inline check.

The timing is the hard part to test. The count ends on its own, and a 4,000,000-row dump may finish before or after the clicks, the key presses or the menu. To make the test decide the moment, I add a WH_GETMESSAGE hook on this thread. It catches the count's WM_USER + 14 notices to the viewer and keeps them, turning each into WM_NULL so the window does not see it until it is posted again. As I understand it, the count posts its next notice only after the previous one has been taken up, except for its last. So the second held notice means the count is done. release_count_when_done waits for that for up to 60000 ms, removes the hook and posts the held notices again. The window then takes them up at its next message.

The first test sorts descending with two header clicks and waits for the header to show HDF_SORTDOWN. That wait is also where header_dir matters. It then moves to the top with Ctrl+Home and selects three rows with Shift+Down twice. Then it releases the count and opens the context menu with WM_CONTEXTMENU, with a MenuDriver picking Copy, which needs menu_driver.h. The clipboard must hold the three ids counting down from the top one, the rows shown when the menu opened. The notices are posted before the menu opens, so its modal loop could take them up. The count's end has to wait until the menu closes, and I still need to check that count_ended really defers there rather than remaking underneath the open menu. Afterwards the test waits for the count to finish and for "sorting" to leave the painted status. It checks that the top row is now 3999999 and that Ctrl+C still copies the same three records.

The second test opens the value view with Enter on the top row of the partial order. It checks that the value's text still shows that id after the remake. Alt+Down, sent as WM_SYSKEYDOWN with bit 29 set, must then step to id minus one, the next record in the new order. This pins down that the value view follows its record and not its old row index.

An edge case is a remake started while the user is still clicking. Because ASK_REMAKE jobs are ignored, a click during a remake goes on from the order actually shown, which is the wanted behaviour.

Next to these, loading the next file while a value view is open should close that view. The grid should show again with the new file's first cell, and the status should no longer start with "Row ". I cover that with a test in the value view suite.